The clock tests are split finely: a separate test builds a fresh virtual clock only to check that running mode moves time by itself. Like other suites in the project, it should be folded into its neighbour, giving fewer and shorter tests with the same coverage.

Today the running-mode check lives in its own test. It makes a new VirtualClock, calls SetRunning(100), sleeps 500 (about 5 ms of real time at 100x), expects Now() to be at least 500, then stops the clock and checks that time holds still. The test before it already exercises the same clock through timers, Advance and Sleep, and ends with Now() at 65. So I can carry on with that clock rather than set up a second one, marking the new stretch with a short comment.

The edge case is the starting point. Running mode adds to the current virtual time, not to zero, so the lower bound has to become 565, which is the 65 already reached plus the 500 slept. The check stays an EXPECT_GE because real elapsed time only gives a floor. The stop-and-hold part that follows is unchanged. The tens timer now stays registered while the clock runs, so any later expectation about its fire count in the merged test still needs a look.